Looking up which volume a path is on gets slower as more distinct devices are seen, because every lookup scans a list of every device found so far. On systems with many mounts this cost adds up across attribute queries. Volume lookups should stay fast as the device count grows, with results unchanged.

Today VolumeOf keeps volumes_ as a vector of device-number and volume-id pairs in the order found, and uses std::find_if to scan it linearly for st_dev. On a miss it calls statvfs on the path, or on the containing folder when the entry is a symlink. It records f_fsid when that succeeds and is nonzero, and otherwise records the device number itself. I want a keyed container instead, so a std::map from dev_t to the id, which also needs the map include. The order of discovery is never used for anything, so losing it costs nothing.

I'll use try_emplace with the device number as the default value, so the lookup and the insert happen in one step. Only a fresh insert does statvfs and then overwrites the value with f_fsid when it qualifies. The fallback stays the same: a failed statvfs or a zero f_fsid still leaves the device number. Tests should check that a repeated device returns the cached id without another statvfs call, and that the zero-fsid and failure cases still return the device number.